The rule for turning a number into a 16-bit whole value (round half to even, then clamp) is written out separately in the grid step, the form's control sizes and the design surface's press points. It should live in one place so these conversions cannot drift apart.

Today GridStep rounds gridSize with RoundHalfEven and returns 0 unless the result is at least 1. That check also sends NaN to 0. Otherwise it caps the value at kInt16Max. Form1 has its own ToInt16Clamped and DesignSurface has WholeTwips, and both repeat the same rounding and clamping, with a lower clamp to kInt16Min. I am moving that logic into one shared conversion next to ToInt16 and having all three callers use it.

For GridStep I keep only the "no grid" rule on top of the shared result. The shared function gives kInt16Min for NaN and clamps negatives, so the check g >= 1 ? g : 0 still turns NaN, negatives and anything that rounds to 0 (such as 0.5 under half-even) into 0. Large sizes still stop at kInt16Max. The grid-step test should pin down NaN, 0.5, 1.5 and a huge value. The conversion's own test should pin down the clamps, NaN giving the lower bound, and half-even rounding. While here I also realign the comments on the Walk fields.